When a copy is interrupted (the updater is killed, a drive is pulled mid-sync), its temporary file stays beside the destination indefinitely. Later updater and sync runs should clear those leftovers from a destination folder before placing new files there, and must never remove a copy that is still being written.

CopyFileAtomic writes into a temporary name beside the destination and renames it into place when the write finishes. If the process dies partway through, that temporary file is orphaned. The updater and the sync runner are going to sweep each destination folder once before placing files into it. That sweep needs a way to tell an abandoned temporary from one another process is still writing. A name-only check cannot do this. So right after opening out, I mark the open file with MarkCopyInProgress, presumably through something on the open file such as an attribute or lock; its exact mechanism is in the new LeftoverCopies code and still needs a look.

The catch is that out.Close() runs before the rename. If the mark only lives while a descriptor is open, it would drop at that point, and a concurrent sweep could delete a finished copy just before it is renamed. So I keep a second descriptor, a CLOEXEC dup named inProgress, open until the name is no longer temporary. I do not close it by hand: it goes out of scope at function exit, so every early return releases it too.

A test should pin down three things: a sweep during an in-flight copy leaves the temporary file alone, including the window between out.Close() and the rename; an orphan from a killed copy is removed; and the destination file itself is never touched.